The 512 MiB loopback benchmark gives unreliable numbers. It always runs the contenders in the same fixed order each round: curl, then tresk method 0, then tresk method 3. That means each one always inherits the leftover state of the same predecessor, such as writeback of the previous 512 MiB or load from a neighbour. It also takes medians over only three rounds. The comparison against curl should be fair to every contender and less sensitive to noise. The printed summary should report the true number of rounds used.

Right now BigFile loops kRounds times. Each round it calls curl() first, then tresk() for methods 0 and 3, and records the download time, total time and peak RSS. After that it does one idle tresk run for the idle RSS baseline. Medians of these runs go into the printed comparison. Interleaving already means everyone meets the same machine conditions over time. But the order inside a round never changes. So method 0 always starts right after curl's 512 MiB hits disk, and method 3 always follows method 0. That systematically biases whoever comes second or third, because the kernel may still be flushing the previous file.

I want to rotate the starting contender per round. For each of three turns I compute who = (round + turn) % 3. Index 2 maps to curl, and 0 and 1 map to the existing methods array. Each contender then leads, sits in the middle and comes last in equal measure across every full cycle of three rounds. I keep the per-method vectors indexed by who, so the later reporting code needs no change. With a rotation of three, three rounds would give each position once, but the medians are still thin. So I add a separate kBigRounds of 5 for this test rather than bumping kRounds, because kRounds probably drives other, cheaper benchmarks in this file that don't need it. Five is not a multiple of three, so the positions are not perfectly balanced, but the median over five shrugs off one unlucky slot. The idle RSS sample stays at the end of each round.

The printf header must report kBigRounds instead of kRounds, or the output would lie about the sample size. A check worth making is that each vector ends up with exactly kBigRounds entries.